A very small back-diffusion level saved in the LammEq parameter preferences can be written as "%f" and come back as 0. On the next start that silently turns the back-diffusion shut-off test into a no-op. A stored level that reads as 0 or less should leave the current setting unchanged.

When ReadLammEqParameterPreferences reads the stored vector, it passes p[2] to ReadPositiveDouble. That helper accepts any finite value that is at least 0. If the level was written with "%f" and was below 5e-7, it reads back as exactly 0 and overwrites dBackDiffusionLevel. A zero level effectively switches off the test it belongs to, even though bShutOffBackDiffusion may still be on. Rejecting only negatives therefore doesn't cover this case.

Changing ReadPositiveDouble itself would also tighten every other caller that may legitimately store a 0. So I'm adding a separate reader for levels that requires a finite value strictly greater than 0 and otherwise keeps the existing setting. NaN, infinity, negatives and 0 all leave the setting alone. Other level-like slots in this vector probably deserve a look for the same issue. A test should pin down that a stored 0 for p[2] keeps the previous dBackDiffusionLevel, and that a small positive value is taken as written.